The playback test that checks quit starts the built-in clip only confirms that the window resizes to 208×200 and that the player keeps running. A clip that renders only a black client area still passes. The test should also fail when the clip displays nothing visible, so that regressions in the built-in clip's rendering get caught.

Today QuitStartsTheBuiltInClipAndQuitAgainEnds sends quit and waits for the client size to become 208 by 200. It then checks that the player has not exited within a short wait, sends quit again, and expects a clean exit with code 0. None of these checks look at what is drawn. The helpers track only the frame counter through frame_of and wait_frame_change, and the client size. A blank clip therefore passes. I want a check on real screen content. Reading pixels back from the screen with GetPixel on a screen DC at client coordinates converted through ClientToScreen is the most direct way to see what the user sees.

I plan to sample a single row, y = 100, near the vertical middle of a 200-pixel-high client area, and count the pixels that are not pure black. I will require more than 150 of them. That threshold probably tolerates a dark border or black gaps in the clip while still rejecting an empty frame. The clip may need a moment to paint, so I am lengthening the not-exited wait from 300 to 500 ms, which also gives the first frame time to appear before I sample. Per-pixel GetPixel is slow, but one row of about 208 pixels is cheap.